The install test fixture can only check a table in part. It has no way to read back a whole installed table, every record in order with every field. Tests of the synchronisation and install paths need that so they can assert that served or damaged tables leave the register's data exactly as it should be.

The `Install` fixture already builds tables in its data folder through `table`, and the other test code opens tables with `dbf::Table::open`. Nothing in the fixture returns a table's full contents. Meanwhile the sync work is adding checks that unpacked tables are sound and that a bad archive leaves every table as it was. Tests for that want to compare whole tables, not single fields. So I'm adding a `rows` helper. It opens `data + "/" + name + ".DBF"`, walks record numbers from 1 up to `reccount()`, and builds a `Row` for each record keyed by field name from `field(i).name` and `get(i)`.

I record a failed open with `EXPECT_TRUE` instead of asserting, so the helper can still return a value. On failure it returns an empty vector. If `go_to` fails partway, it stops and returns whatever it has read so far. Record order is kept, so a test can pin the order and every field value, not just the record count.